Every record the titrator sends today appears in the window and can be exported, but nothing keeps a lasting journal of what arrived. When the operator forgets to save, or the program is closed, the run is gone. Each completed record, whether finished or aborted, should be written to a journal together with its table, equivalence points, method and the port's line settings. This should happen before the status bar reports that the record arrived. If the journal cannot be written, the operator has to be told, and nothing may be lost. A damaged journal file should be set aside and a new journal started.

Right now recordsCompleted walks through the records the book has just settled. It re-chooses the selected one if the user has not picked data by hand. When the book knows a run for the record, it sets the status text to "Titration finished/aborted - data record N". That is the only place where a record's arrival is announced, and nothing is persisted at that moment. The capture log keeps the raw bytes, but it does not keep a structured entry per record, so there is nothing to search later by sample ID.

The journal write belongs at that point, and it should happen before setStatusText. That way the status bar never claims a record arrived that the journal does not yet hold. I'll keep a JournalRecorder beside m_capture, created in the constructor with its default path. Its record() method takes a ResultRecord and the connection summary and returns an empty reason on success. It holds any entry it failed to write and retries on the next record, and it reports waiting() and takeKeptAside() for a damaged file that it moved away. The form only decides what to tell the user.

For that I need a ResultRecord for any record number, not just the chosen one. currentRecord only describes m_recordNo. I'll add recordOf: for the chosen record it returns currentRecord, so the user's edits and cell changes are journalled. For any other record it builds the table from the received data block under the current title row, then works out the samples, the signal unit and the equivalence points from that table. currentRecord already builds the received table inline to compute cellEdits, so I'll move that into a small receivedTable helper and use it in both places. The method description and the made timestamp are set the same way in both paths.

Failure reporting must not nag. I check whether entries were already waiting before this write. A message box appears only on the first failure of a run of failures, while the status bar carries "Journal not written - reason; the entry is kept and retried" every time, joined to the titration text with ". ". A kept-aside damaged file always gets its own error dialog naming the kept-aside path with native separators. The recorder hands that path out only once, so it will not repeat. One behaviour changes in the loop: a record without received data is now skipped with continue. Before, it fell through and did nothing anyway. A record with received data but no run is still journalled, and it only shows a status when the journal fails.

In the header I'll declare recordOf and journalRecord and forward-declare JournalRecorder. The form tests will read the journal at JournalRecorder::defaultPath, so the test environment's data home probably needs a look to keep the runs isolated. The pty setup in the CaptureLog end-to-end test can be moved into a shared helper.

The tests should pin down several things. For three runs, each sample ID has exactly one entry, holding the received bytes, the Complete state, the weight, the 41-row table, one equivalence point near the printed volume, the results block, and line settings that start with COM1. An aborted run must show up as Aborted. At the recorder level, a folder that cannot be written reports each failure and keeps the entries, and once it is writable every kept entry lands without duplicates. A damaged file is set aside, reported once, and replaced by a fresh journal holding the record.